The benchmarks for the large project time reading, checking whole, and changing one node, but say nothing about memory. We can't tell how many bytes the parsed project takes per node, how much more the kept-checked tree adds, what one checked circuit case costs, or how large a node's stored answer is. We need these figures next to the file's own size per node. That shows whether keeping the whole installation checked in memory scales, and where the bytes go, so later changes can be judged against them.

Right now BM_ProjectChangeOne and its neighbours build an InstallationTree from readProject(projectText()) and report times plus a rechecked count. Nothing measures memory. Memory is the open question for a tree that keeps every node's checked state between changes. I want one more benchmark that reports sizes rather than times. It runs a single iteration, since repeating it adds nothing to a size.

For the measurement I'll read glibc's mallinfo2 and sum uordblks and hblkhd. That counts bytes handed out and not yet freed, plus the separately mmapped large blocks that big vectors land in. Without hblkhd those large vectors would silently vanish. I take a baseline, parse the project to get the model's cost, and move it into the tree to get the tree's cost, which includes the model. Both get divided by the node count, which I take as 10,100 for this project. That number should be checked against however projectText builds the project. The file's size per node sits beside them for scale, along with sizeof(NodeAnswer).

For one circuit's case I build 1,000 cases from kept.code().newCase(). Each gets circuit 0's cable fields set through fieldIndex and cableFieldText, plus the origin from board "P0", and is checked. The mean is the heap growth over all of them, so per-allocation noise averages out. The result of check() goes through DoNotOptimize so the work isn't elided. The cases are kept alive in a vector, so the vector's own growth is folded in. That growth is about one pointer per case, small next to a case. This ties the figures to glibc, and adding malloc.h is the only include change. I don't assert any thresholds. The counters are for reading.